When the SQLite store runs out of room, the server does not reliably treat it as a full disk. Depending on the route SQLite takes, a full disk, an exhausted quota or the process file-size limit can surface as a generic I/O error, and the server reports it as such. Those generic I/O errors also say too little to diagnose. Separately, opening a read-only database file produces a message that repeats "cannot be written" twice. Running out of room should always count as a full disk. Other I/O errors should name the system reason and code. The read-only message should read cleanly once.

Today Fail throws a TStoreError built from "SQLite: " plus sqlite3_errmsg and classified by FailureOf(rc). Exec does its own version of this. It uses the error string from sqlite3_exec, or errmsg as a fallback, and classifies by the extended code. FailureOf only sees the result code. A write that fails because the disk is full can come back as SQLITE_FULL, but it can also come back as SQLITE_IOERR with the real reason in the system errno. That reason can be ENOSPC, EFBIG from the file-size limit, or EDQUOT. In those cases the server treats a full disk as an ordinary I/O fault. The message, "disk I/O error", carries no hint of the cause.

I will make Fail the single place that decides. Exec will free its error string and call Fail with the extended code, so both paths classify the same way. In Fail I compare the primary code (rc & 0xff). SQLITE_FULL always becomes TStoreFailure::Full. SQLITE_IOERR becomes Full only if a new helper, OutOfRoom, says the cause was room. The message for that case reads "database or disk is full" and still includes SQLite's own text in parentheses. For any other IOERR with a nonzero system errno, I append strerror and the numeric code, so logs show what actually went wrong.

OutOfRoom checks sqlite3_system_errno first, because that is the precise answer. SQLite does not always keep that errno, so when it is missing I ask the system directly. I run statvfs on the database's directory and count fewer than 1 MiB available as full. Then, if RLIMIT_FSIZE is finite, I stat the main file and its -wal and -journal companions. A file within 64 KiB of the limit counts as at the limit. I prefer this over widening FailureOf to treat every IOERR as full, because that would hide real hardware or permission faults behind a misleading "disk full".

There are edge cases in the fallback. sqlite3_db_filename can be null or empty for in-memory or temporary databases, and then I return false. A bare filename with no slash means the directory is ".". Otherwise the directory is everything up to and including the last slash. An infinite limit skips the size check. The free-space test can misfire when the disk happens to be nearly full but the error had another cause. I accept that, because calling an IOERR on a nearly full disk "full" is the more useful guess.

The read-only problem is a double wrap. The constructor throws "the database X cannot be written (its file is read-only)" with kind ReadOnly. Its own catch block then sees ReadOnly and wraps it again, repeating the path and the phrase. I will reword the inner message to "cannot be written: its file is read-only". The catch will only rewrap ReadOnly or Unreachable errors whose text does not already contain "cannot be written". Errors that reach the catch from Exec or Migrate still get the hint about file and folder permissions. The Postgres store probably deserves a look for the same start-up handling. Callers that map TStoreFailure::Full to a response need no change.

Tests should cover four things. First, a database whose writes hit a small RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with kind Full and a message starting "SQLite: database or disk is full". Second, opening a read-only file should yield a ReadOnly error in which "cannot be written" appears exactly once. Third, an ordinary constraint or SQL error raised through Exec should keep its previous classification. Fourth, where an IOERR with a non-room errno can be provoked, the message should carry the strerror text and the code.